A calendar file often holds several VTIMEZONE blocks, but the reader folds them all into one merged time zone, so the calendar cannot say which offsets belong to which zone. An event tied to one zone by its TZID cannot be matched to the right block. Each block should be kept separately, in file order and holding only its own values. Looking a block up by TZID should tolerate quoting and escaping differences. The merged zone should stay as it is. Events should also keep their DURATION text as read and record whether DTSTART is a date without a time.

Today every VTIMEZONE block writes into the one `vTimeZone` of the calendar, so later blocks overwrite earlier ones field by field. Each event copies that merged zone when it begins, so an event that comes before the blocks gets an empty ID. A second `LoadFromStream` keeps merged values the new text does not set. That merged view is what existing callers and tests rely on, so I keep it exactly as it is. Next to it I add a per-block list: `vTimeZoneCount` and `vTimeZones(i)`. Each entry holds only what its own block says, and its `Owner` is the calendar.

The root problem is that merging loses which values go with which zone. A file with "Zone A" and a Kuala Lumpur zone ends up with one standard offset, one daylight offset and one name. I could replace the merged zone with the list, but that would break callers that read `vTimeZone` today. So both views get filled from the same parse. A block lacking a daylight part and a TZNAME reports a zero daylight offset and an empty name. The merged zone still shows the daylight offset of 240 and the name "A" from the first block.

The two loading routes must treat the list differently. `LoadFromStream` replaces the list: after a second load of text with no blocks, the count is 0 and index 0 throws `EArgumentOutOfRangeException`. The merged zone still keeps its old ID, as it does now. `InsertFromStream` appends to the list. The reader probably reads a Windows-1252 text a second time after it detects the charset, so the blocks from the first pass must be dropped and not doubled. The stored ID must come out converted to UTF-8.

Lookup by TZID goes through `FindvTimeZone`. It compares with the unquoting and unescaping helpers, so `Kuala Lumpur\, Singapore` matches `"Kuala Lumpur, Singapore"`. The comparison stays case-sensitive. When two blocks share a TZID, the last one wins, which fits how the merged zone lets later values overwrite earlier ones. An empty TZID finds nothing rather than matching a block with no ID. The result is a pointer into the list, or null.

For events, I store DURATION as the raw text and DTSTART's VALUE=DATE as a flag. I leave DTEnd as read, so it stays 0.0 when only a duration is given, and I do not compute an end at read time. The writer then puts DURATION back in place of DTEND only when there is no DTEND and the duration parses as valid. The model's Assign has to copy both new fields, and the parse helper decides validity. These all change together, and any other code that reads DTEnd probably still needs a look.

The reader tests should check several things. There should be one block per VTIMEZONE, with its own offsets and the calendar as owner. The count should reset to zero after a reload, and an index out of range should throw. Blocks should stay separate from the merged zone. Find should honour escaping and last-wins, and return null for unknown and empty IDs. Insert should append, with no doubling after re-reading a Windows-1252 text and with the ID converted to UTF-8. A date-valued DTSTART with a duration should keep both values and leave DTEnd at zero, while a timed event with a DTEND has an empty duration and the flag false.